The benchmark's per-path rows time the bilinear, mapped-window, forward-window and rotated methods on AVX2 and AVX512, but not the gradient-directed method, so its per-path speed can't be compared. Please add it to those rows. Also, when PIXMILL_CPU_MAX is set, the benchmark output should record its value, because the whole-conversion rows run on the path it caps and are otherwise hard to interpret.

registerPathRows pairs method names with function pointers of the type of pm::bilinearOn and registers one row per method for each available path. Gradient-directed can't go into that table today because gradientDirectedOn takes no simd::Stores argument, so its type differs. The test file works around this with a lambda that drops the Stores argument. I'm giving gradientDirectedOn the Stores parameter and declaring it through PIXMILL_METHOD_ON in method_paths.h. That lets the test pass the function directly and lets the benchmark table take a plain "Gradient" entry. Wrapping it in a lambda here too would spread the mismatch further. The method ignores Stores and always writes in place, so the header comment has to say that. Callers that include gradient_directed.h switch to method_paths.h.

For the context line, main reads PIXMILL_CPU_MAX with std::getenv, which needs <cstdlib>. It adds the value with benchmark::AddCustomContext only when the variable is set, so an unset run's output is unchanged. A comment should note that the cap affects the conversion rows but not the per-path rows, which choose their path explicitly. The path tests should check that gradient-directed, called through the shared signature, matches its results on every available path.